When the shell tree paints, the system's small icons take on the tree's background colour, but the tree's state images (such as checkboxes) do not. On a coloured tree they are drawn on the wrong background. Both should match the tree's colour while it paints, and each list should get its own background back afterwards.

Today the guard class in this header, TSmallIconBackground, always grabs the system small image list through ShellGetSystemImageList(iszSmall). It sets that list's background to the given colour and puts the old one back when it is destroyed. The shell tree's WM_PAINT and the shell combo's WM_PAINT both use it. The tree's state image list, which TreeView_GetImageList with TVSIL_STATE returns, is never touched, so its images keep their own background. Rather than add a second, nearly identical guard just for state images, I'll let the caller pass in the image list and rename the class TImageListBackground. The tree then holds two guards, and the combo passes the system list.

A tree often has no state list at all, so a null HIMAGELIST must do nothing. The constructor then skips the call and stores CLR_NONE, and the destructor checks for a list before restoring. A test should set a yellow tree colour and attach a state list whose background starts as CLR_NONE. During custom draw it should see yellow on both lists. After the paint, the system list should be back to its previous colour and the state list back to CLR_NONE.